The test harness for this simulated Win32 layer can pump messages, paint, read tooltips and move the virtual clock. It cannot yet drive a dialog the way a user does. Tests have no way to send key presses through the message queue, click or double-click a control with the mouse, or wait for messages posted from another thread. They cannot look at how controls drew themselves or whether a system-menu item is greyed. Code that hooks the message loop before dispatch also cannot be tested. Tests need to do all of this through the queue, in the same order a real Windows message loop would.

Today the harness header offers Ui_Pump, Ui_Paint, Ui_TooltipText and Ui_AdvanceClock. PumpThread takes each message and hands it straight to DispatchMessageW. The only special case is the quit message. Nothing sits between taking a message and dispatching it, so nothing filters messages before dispatch, and the dialog manager never sees keys. A test that wants Enter to act as IDOK or Esc as IDCANCEL can only call SendMessage directly, which skips the path the real code runs.

My plan is to put two stages in the loop ahead of dispatch. First comes a global pre-dispatch hook, held in an atomic so another thread can swap it. It returns the previous hook, so tests can chain or restore it. Second comes DialogKey, which maps Enter to IDOK, Esc to IDCANCEL, Space released on a push button to BM_CLICK, and Alt+F4 to SC_CLOSE. I rejected special-casing these keys inside Ui_Key. That would bypass the hook and would miss keys posted by the code under test. Ui_Key should only post WM_KEYDOWN and WM_KEYUP, or the WM_SYS variants when Alt is held, and then pump. It returns false for a missing, hidden or disabled target, so tests notice misdirected input. When Alt+F4 arrives and Close is greyed, the key is swallowed. Ui_SystemMenuState lets a test check that greying, and it returns -1 if the system menu was never asked for.

Mouse input works the same way. Ui_Mouse goes to the window holding the capture, otherwise to the window under the point, or to a disabled window's parent. It posts WM_MOUSELEAVE first when the mouse moves off a window that asked for TME_LEAVE, and it sets the cursor position. A double-click has to follow Windows' order: down, up, dblclk, up. ButtonProc now captures on press and clicks on release only if the button is still pushed and the mouse is over it. Ui_PumpUntil needs to wait in real time with a bound, because cross-thread posts are not tied to the virtual clock. For the draw records, a DC-to-window map is needed so DrawTextW, DrawEdge and DrawFocusRect can say which window they drew on, recording nullptr for other DCs. The header also needs the new messages, VK codes, SC_ and MF_ constants, and the DT_, BDR_ and BF_ flags.

Tests should pin down several things. A true return from the hook drops the message before DialogKey runs. Enter sends IDOK with the button's handle. Space on a push button clicks on key-up, not key-down. Alt+F4 does nothing while Close is greyed. Releasing the mouse off the button cancels the click. Ui_PumpUntil returns false once its bound passes.